A tray lamp that changes its picture on every poll, such as a meter, makes the process's memory grow for hours when it is shown in an XEmbed tray. Every picture that gets painted seems to be kept after it has been replaced, until Qt's global pixmap cache fills up to its 10 MB limit. Memory use should stay flat however often a lamp's picture changes, because this program runs all day. There should also be a unit test in the shell32 tray tests that catches the growth. It should repaint a changing icon many times and check that memory stays roughly where it started.

Today trayPicture wraps the item's stored QImage in QIcon(QPixmap::fromImage(...)), and an icon with no picture gets a transparent 32×32 QPixmap. An XEmbed tray paints that icon at its own size, typically 22×22. The pixmap icon engine then keys the scaled result into the global QPixmapCache. Each new picture has a new cache key, so nothing ever gets reused and nothing gets evicted until the cache reaches its limit. With a meter redrawn on every poll, this adds up to the 10 MB growth. The shell layer's own copy of the picture is not what leaks; the leak is the Qt side cache.

My fix is a small QIconEngine that keeps the QImage and, in paint(), draws it straight into the target rect with smooth scaling. pixmap() scales on demand and returns a result without caching it, and clone() copies the image. I also considered clearing the pixmap cache or shrinking its limit. That would hit every other user of the cache in the process and only trims the symptom, so I prefer to stop the icon from feeding the cache at all. The empty-picture case moves to the same engine, using a transparent ARGB32 premultiplied QImage, so it cannot reintroduce the cache path.

To test what the tray really shows, I need access to the QIcon the tray would paint, not only the stored image. So I expose layerTrayIconShown(owner, id) beside layerTrayIconImage in the layer header. It returns trayPicture for the item, or an empty QIcon if there is none. The test adds an item, then repeatedly modifies it with a solid-colour icon that differs every step. Each time it paints the shown icon into a 22×22 image and asserts the centre pixel has the new colour, so a stale cached picture would fail loudly.

For the memory check, the test warms up with 20 steps, then measures allocated bytes around 500 more steps and expects growth under 100 KB. Keeping 500 pictures would be around 1 MB, so a leak stands well clear of the bound. Under AddressSanitizer, mallinfo is not meaningful, so I use __sanitizer_get_current_allocated_bytes and declare it myself. Otherwise I read mallinfo2().uordblks, which needs malloc.h.